Grouping in the DB grid is unfinished. Each record is filed into its groups by a linear search of the siblings. A smart reload regroups by pushing record nodes back to the root rather than really refiling them. There is no group panel, group-aware sorting, or group row text. Grouping should work end to end and stay fast on large data sets.

Today the grid's FindGroupNode scans every child of a parent for each record and level, so filing N records into groups is quadratic. The regroup branch of LoadAllRecords only moves children of group nodes to the root with MoveChildrenToRoot, frees the groups, and clears the record nodes' group values when no group columns remain. The grid code will need to pull all record nodes out of the tree at once and rebuild the group levels quickly. The new FindGroupNode searches sorted siblings from a starting index and returns an insert position. The tree list currently offers only per-node moves that search and notify, like MoveRootUnder. So I am adding DetachChildren and AttachNode to the tree list. DetachChildren moves a parent's children, or the roots when the parent is nil, onto the end of a list in order and parentless. For a real parent it frees the item list, updates HasChildren and clears Expanded. AttachNode appends the node as the last child or the last root. Neither sends notifications, because callers run inside an update bracket.

AttachNode should reject a node that still has a parent, or one attached to itself, through TreeListError. The group panel's drawing and indent code will also need the per-level indent and the header drag's column, so I am exposing FIndent and FDraggedColumn read-only. Tests should check that detaching the roots and then reattaching them keeps their order and parent links. They should also check that a detached parent loses Expanded, and that attaching a node that still has a parent raises the error.